When a report is saved or exported from the preview window onto a disk that runs out of room, the failure can go unnoticed. The user may be left with a truncated file, or find that a good file they already had was replaced. Printing into a PDF has the same problem. If the file cannot be created, for example because its folder is really a file, or the disk fills part way through, the user may not be told, and a broken PDF can be left behind.

What is wanted:
- Every such failure shows a message.
- Files that were already there stay byte-for-byte as they were.
- No partial or temporary files are left behind.
- Once there is room again, the next print or save completes normally.

Today `TRpQPrinterJob::End` only calls `painter_.end()` and returns nothing. Whoever drives the print cannot learn that the job went wrong. The one case that already cleans up after itself is `Abort`: on a cancelled print it removes the PDF file. A print that runs to the end but whose bytes never all reached the disk looks exactly like a successful one. For saving `.RPF` and exporting text, the preview window tests cover only the happy round trip. Nothing pins down what happens when a write falls short, so a short write may leave a cut-off file where the user's file used to be.

The root cause on the PDF side is that Qt's PDF writer does not report a failed write, and the result of `painter_.end()` alone is not a reliable signal. So I plan to have `End` return a `bool` and, when the job writes a PDF file, read the file back. The writer ends every file with `startxref`, the offset of its cross-reference table, and `%%EOF`. If that trailer is missing, or the offset does not land on `xref`, the file is not whole: I remove it and report failure. That check catches both a file cut short and one that lost bytes before the table.

I considered trusting `QPrinter`'s own status, or comparing sizes. The first does not see these failures, and the second has nothing to compare against. The failure message should be the existing "Error in printing. Please check if there is a printer correctly connected to your system" text, shown as a warning. Probably the cleanest route is to raise it as an `ERpPrintFailed` exception that the preview catches, so every print path reports it the same way.

Save and export need a different guard. Because the user's old file must survive a failed save, writing in place is out. The work probably has to go into a temporary file next to the target, which replaces the target only once it is complete and is deleted otherwise. That is what the requirement "nothing beside them" means. A loaded report makes this harder: its pages are read from its own file, so saving it again under the same name must not destroy the file it is still reading from. I also need pages that a full disk cut short in the page list's temporary storage to refuse to save, rather than produce a report file that no load accepts. And a cancelled text export has to leave the earlier file in place.

Edge cases the preview tests should cover:
- The `.RPF` save that falls 100 bytes short must show "The report could not be saved in " followed by the path and a full stop.
- The text export's message must start with "Cannot write " followed by the path.
- In both cases the bytes of the previously saved files must stay the same, and the folder must hold only `members.RPF` and `members.TXT`.
- For printing, one attempt targets a path whose folder is a regular file, and another runs under an 8000-byte limit.
- Both must be repeated after the report is saved and reloaded, because a loaded report prints its stored pages by a different path and has to fail the same way.

I expect four identical failure texts, the first with the Warning icon, and only `folder` and `members.RPF` left in the directory. The final print then runs with no size limit in force and has to yield a PDF with 5 pages. That shows the failed attempts left no state behind that spoils the next print.